Listing processes on Linux sometimes fails with a "No such process" error on /proc. This happens right after killing a process that has many threads, because several consecutive walks all fail. The listing should ride out that teardown and return a valid snapshot instead of throwing.

Right now LinuxProcesses::list calls walkProc in a tight loop. It retries immediately on an error code and throws errnoError for "/proc" after five attempts. That covers the common race where a single process exits mid-walk. It does not cover a killed process with many threads, whose teardown keeps entries disappearing for a while. Five back-to-back walks can all land inside that window, so the retry budget runs out in almost no time.

Adding more attempts alone would still spin through them too quickly. What is missing is time between walks. I'll raise kAttempts to 20 and sleep a short kPause of 2 ms between attempts via std::this_thread::sleep_for. That needs <thread> and <chrono>. The sleep only happens after a failure that isn't the last one, so a successful first walk costs nothing extra. A persistent error still throws, but only after roughly 40 ms of pauses plus the walk time. I'll update the comment to explain the multi-failure case. A test could kill a heavily threaded child process and check that list does not throw, though timing makes that probably flaky.